Every value change in the control-valve operating-point module is slow. On each event it resolves its owner by a dynamic cast and compares a lowercased copy of the item name against many strings. Bulk edits and file loads fire these events constantly. Make event handling cheap without changing which changes trigger what.

Today TMCMTorva::CalcEvent does a dynamic_cast of GetOwner() to TCustomSCM3ControlValves on every event. It then copies the item name and lowercases it with LowerAscii. It strips an "ap2", "ap3" or "apx" suffix and compares the result with a chain of strings. From that it decides whether to reselect the solve connectors, noise methods or resistors, or to rerun the cross-point checks. DoCalculate and CheckOperatingPoints repeat the same cast. The owner never changes once it is built, so I cache it in FCalc behind a Calc() accessor. I only store it once the cast succeeds, because during construction the owner is not yet its final type. Because the cast runs on every event, the cache is worth having.

For dispatch, I map item pointers to a reaction, filled lazily from CalcItemByName on the first relevant event. This avoids building strings per event. The map covers WhatToCalculate, the phase and noise-norm items, UseResistors, kvs, and kv, h, KvKvs and Qm with OpSuffix for points 1 to 4. Items that are missing are simply skipped. One thing needs a look: this must match what the old suffix stripping accepted, since whether OpSuffix yields exactly ap2, ap3 and apx still has to be checked. A test should change each watched item and confirm the same Select call or Calculate fires, and that unwatched items do nothing.